Callers that must not accept a look-alike conversion of control text have to read the text themselves. The input query dialog, for example, reads its edit box by hand so it can reject text with no exact CP932 form. The controls layer should offer this exact read directly, so no dialog repeats the wide-text fetch.

Today GetText fetches the window text as UTF-16 with GetWindowTextLengthW and GetWindowTextW and passes it through sjis::Narrow. Narrow produces a look-alike for characters that have no CP932 form, so callers cannot tell whether the result is exact. The input query therefore copies the whole fetch and calls sjis::FromWide, then clears the value when that fails. I want one exact-read entry point, GetExactText, that returns FromWide's result. Both it and GetText should share a private wide-text helper in an anonymous namespace. This way the length handling, including the n <= 0 early return and resizing to what GetWindowTextW actually returned, exists in only one place.

The query dialog then calls GetExactText and keeps its behaviour of clearing the value on failure. The header needs a declaration with a comment saying when the call returns true. The dialog can also drop its sjis include, but I should probably check whether anything else in it still uses that header. A test should check three things. An empty control gives true and an empty string. Plain CP932-representable text comes back unchanged. A character with no CP932 mapping makes GetExactText return false, while GetText still returns its look-alike.